The Fourier, wavelet and texture-histogram extractors answer a request for flat polygon descriptors by going through Process. That builds a separate Descriptor object for every window and only then copies its values into one flat array. For large polygon sets this allocates far more than it needs to. Flat output should be produced directly, with values and polygon ids identical to Process, on any number of threads.

Today the base DescribePolygons calls Process, gets a DescriptorList with one heap Descriptor per covered window, and flattens it. The flattening is fine. The cost is the per-window Descriptor allocation. Each subclass already knows how to describe one window into a reusable Descriptor, either through DescribeWindow or by folding straight into a block. So what is missing is a shared helper that runs a per-polygon task in parallel and stitches the results together. I'll add JoinPolygonBlocks to the base. It checks the polygons, fills one vector<double> per polygon through util::ParallelFor, then concatenates them in polygon order. Because each block is written only by its own index, the order does not depend on thread count. Polygon ids come from block size divided by FeatureCount, one id per window. I guard FeatureCount of zero so nothing divides by zero. Both vectors get reserved up front.

Subclasses keep their scratch and window descriptors in util::Combinable, one per thread. Fourier needs its twiddle setup pulled out into TwiddlesForImage so Process and the flat path share it. The test should compare the flat path against Process bit for bit, ids included, on one and two threads, using polygons that reach past the image.